The editor has no end-to-end check for a PBX that has trunks. Two flows need pinning down against the simulated PBX.

First, receive a dump from a PBX with 4 trunks, open the editor and press "OK" without changing anything. The editor must show the trunks, and the live record and the editing copy must stay exactly as received, with no messages.

Second, change a trunk's category and an extension's name, then press "OK". The operator terminal must show the new name. A changes-only reprogramming must queue the trunk setting, and the PBX must hold it. After the sending, the number of trunks and the name must still be there.

The simulator fixture already does most of the work. `recebe()` pulls a dump into `PabxVivo()`, `envia()` drains `ListaProgramacoes` to the simulated PBX, and `sai` and `escolhe` drive individual controls. `EachPageChangedSentAndReadBack` uses these to check that each page's change gets sent. None of the existing cases configures trunks on the PBX, though, so the trunk page and the capacity field run only against zero trunks. None of them looks at what "OK" does to the live record, or at whether the operator terminal gets refreshed. I want two cases that start with `pbx->DefineTroncos(4)`.

The first case is a no-op round trip. After `recebe()` I take a copy of `PabxVivo().Programacoes` and confirm `fbNumTroncos` is 4. I open the editor and check that `pgGerais->eTcoCapacidade` reads "4". Typing "04" into `eTroncoAtual` must select `TroncoAtual` 3, because the index is zero-based. The trunk-only groups (`gpbProgramacoesTronco`, `gpbEA`, `gpbCallBack`, `gpbTabelas`) must not be hidden. Then "OK" must close the window. The live record and `ProgramacoesEdicao` must both compare equal to the copy, and no message may have been shown. This guards against "OK" quietly rewriting the trunks from a stale or default editing state.

The second case follows a real edit all the way through. I select trunk "02" and pick index 3 of `cmbCategoriaTronco`, which is outgoing only. I show extension 0 and set its name to "Recepcao". One programming is then queued. Pressing "OK" raises the question about the unsent programming, and I answer "Não". That answer should keep what "OK" kept. It should not throw the edits away.

To see the terminal refresh without a real terminal window, I set `GanchosProgramacao.AtualizaTerminal` to record extension 0's name from the live record at call time. I clear the hook right after "OK" so it cannot leak into other tests. The recorded list must be exactly one entry, "Recepcao". Right after "OK", the live record must already have `Troncos[1].fbEntrante` at 0 and the editing copy must hold the name. Next, `ReprogramaAlteracoes(*contexto, CatalogoRamais())` must queue a programming whose description contains "Categoria Tronco(02)". After `envia()` the PBX must have `fbSainte` 1 and `fbEntrante` 0 on that trunk, and still 4 trunks. The read-back after the sending must keep both the trunk count and the name.

I test through the simulator rather than at the page level on purpose. The risk sits where the received dump, `ProgramacoesEdicao`, the live record, the terminal hook and the changes-only reprogramming meet. Checking only the editing copy would pass even if the live record or the PBX disagreed. Going through the hook rather than a terminal form keeps the test offscreen and deterministic, the same way the other windows' tests go through their hooks. The file needs three more includes: `GanchosProgramacao.h` for the hook, `Reprogramacao.h` for `ReprogramaAlteracoes`, and `PaginaGerais.h` to reach `eTcoCapacidade`.

Some edge cases deserve attention. The trunk index is one-based on screen and zero-based in the model. The only close question in this flow is the one about the unsent programming, so the test queues one `No` answer for it. The description I check is matched as a substring of all the queued descriptions joined together, because the name change probably queues its own entry. I print the joined list on failure so a mismatch is easy to read.